Every subcommand that takes no positional arguments repeats the same check for stray arguments and the same "unexpected argument" usage error after parsing. The watch command is one of them. Collapse this into one shared parsing path so each command stays short and the behaviour can't drift between commands.

Right now runWatchCommand calls parser.parse, returns any early exit code, and then checks positionalArguments() itself. If the list isn't empty, it returns usageError with "unexpected argument '%1'" using the first one. Sessions, check-update, savings and relaunch carry the same three lines word for word. I'm moving that check into CliParser as parseOptionsOnly. It parses, then rejects leftover positionals with the same message and exit path, and returns the optional exit code the way parse does now. The call sites reduce to one guarded co_return. I'm not adding a flag to parse, because commands that do take positionals still need the plain form, and a separate name makes the intent clear.

Watch has no --json, so here only the call changes. In the other commands the JSON option and printing are being tidied in the same pass. Tests should show that a stray argument still yields the same usage error and exit code, and that --help still exits early.